Finishing a staged export is slow and memory-hungry for large surveys. Each finished file (the main file and its companion files) is read whole into memory, then rewritten through the file writer, then deleted, so a big export is written twice and held in memory once. The finished files already sit in the target folder, so they should simply take the earlier files' places without copying bytes. What the writer protects today must still hold: the earlier file's owner, group and mode, a link or special file written through, and a hard-linked file not split from its other names.

Today `StagedExport::MoveFinishedIntoPlace` loops over the endings, calls `ReadFile` on the staged name, hands the bytes to `WriteFile` for the target, and then calls `std::remove` on the staged file. `WriteFile` already stages its own copy beside the target and renames it over, so every export is written once by the exporting library and again by our writer. For a shapefile set with many points, that doubles the disk traffic and holds each file in memory. The finished file is already complete and already in the same folder. Renaming it directly is the natural fix.

I won't use a bare `rename` from the export code. That would drop exactly what the writer's rules exist for. So the writer gets a new entry point that applies the same decisions. It calls `Look` on the path. A target that is not a regular file, or whose resolved `target.path` differs from `path` (a link), is written through by copying. A regular file must pass `MayWrite`, and if `RenameKeepsEverything` says a rename would lose something, it is copied too. Otherwise I open the finished file read-only, give it the earlier file's owner, group and mode, sync it, close it, rename it over `target.path`, and sync the folder. A new name skips the metadata step. The copy fallback is the old path: read the finished bytes with no size limit, `WriteFileWith` them, and unlink the finished file only once that succeeds.

`Stage` already has the chown, chmod and stat check inline, including the note that the kernel drops the set-group-id bit for a group the user is not in. I'll lift that into one helper and use it in both places, rather than keeping two copies that could drift. When the helper fails on the finished file, for example because of a group this user may not give, I close the descriptor and fall back to copying. That is better than failing, because the copy path can still keep the earlier file's attributes through `WriteFile`. Whether the finished file was partly chowned or chmodded no longer matters, since only its bytes are used after that.

On failure the contract is simple: the finished file stays where it is and the caller removes it. The export code already calls `Discard()` on failure, which it still does. The public header should say this, and that success leaves `finished` gone. I also need `MoveIntoPlaceWith` in the test header next to the other `...With` functions, and a thin `MoveIntoPlace` on `SystemFileCalls`. On Windows the same entry point is needed. There, `Stage` holds the MoveFileExW/ReplaceFileW logic, including the `ERROR_UNABLE_TO_MOVE_REPLACEMENT` case that marks the result damaged. I'll pull that into a `PutInPlace` over an already-flushed file so both paths can share it. The Windows move probably falls back to copying through the reader as well, so that file takes the reader include and the export code drops it.

Some failures need care. Failing to open the finished file, a sync or close error, or a rename error each return the errno. The target is untouched until the rename, so nothing is half-replaced. A folder sync failure after the rename is reported even though the file is in place. A target that does not exist yet skips the checks and goes to the sync and rename.

Tests with failing `PosixFileCalls` should check these cases:
- A plain regular target is replaced by rename, and no write call touches its bytes.
- A failing `ChangeOwner`, or a mode that comes back without the set-group-id bit, ends in a copy with the finished file removed.
- A symlinked target, and one with a second hard link, are written through and the link survives.
- A `MayWrite` refusal returns its fault and leaves the finished file in place.
- A failing `Rename` returns its errno and leaves the old target intact.
- The folder is synced after the rename.